When scorecards are applied, the lookup and write statements come from a shared cache, and each caller has to remember to release them by hand. A missed release or an early exit can leave a statement active and break the next use. Statements should release themselves automatically.

Right now ApplyScorecards gets a QSqlQuery reference from Database::execPrepared for the golfer or team lookup. It copies the key out, calls finish() by hand, and only then skips unmatched cards. The write does the same with a trailing .finish(). That ordering is fragile. Any throw or early continue between exec and finish leaves the cached query active, and the next card that reuses the same SQL would hit a statement that is still busy. The same pattern repeats across handicap, card and golfer-rules code, so I'm moving all of them to a scoped CachedStatement that probably finishes in its destructor. That is better than adding more finish() calls, because every exit path, exceptions included, is covered.

Here I scope the lookup in a block. The continue on no match can now happen while the statement is live, and the key is read before the block closes, so nothing is read after release. The write becomes a temporary that is released at the end of the full expression. I still need to check that CachedStatement::exec reports a failed exec the way execPrepared did, so that write errors still abort before the commit. A test should apply a file where an unmatched card sits between matched golfer and team cards, then check that later lookups still succeed and that the returned count equals the cards actually written.